When text is converted, the point computed by undoing the writer's anchor shift comes out with floating-point noise in its low digits. So it does not match the coordinate the ".sfc" form gives for the same text. The two forms should yield the same point to the six decimals they both keep.

Today the text statement writes the origin as placement.origin.x minus shift times sin(turn), and origin.y plus shift times cos(turn). The shift comes from AnchorShift for the anchor row and font metrics. The result is the raw double. Moving the point back by a trigonometric offset leaves tiny residues such as a trailing ...0000001. The ".sfc" path keeps coordinates to six decimals, so the two outputs differ in their last digits even though they mean the same point. I plan to round both coordinates to micrometres, that is to six decimals, with std::round(value * 1e6) / 1e6, in a small static helper next to AnchorShift.

Rounding only the final sums, not the shift, keeps the geometry exact until output. Height, width and spacing stay unrounded here. The placement angle now comes normalised to 0 to 360, which matches how ".sfc" angles count clockwise turns. A test should check that a rotated text with a nonzero anchor shift gives the same x and y as the ".sfc" reading, including negative coordinates and values that sit exactly on a half micrometre.